Importing a long log only writes the curve files at the very end, all at once. That makes the final step slow and leaves work that could have overlapped with reading. I want curve bytes to go to disk while rows are still arriving. The finished file must still match, byte for byte, what one write at the end would give. A row that goes back over samples already written must still be reflected, and so must a curve that grows past its old end, null-filled in the gap. An import that fails or is abandoned must leave the old file untouched and no stray temporary files.

Today `CurveBuffers` holds each curve's bytes in memory. `set` writes a sample and marks the curve `changed`, and the bytes reach disk only at `commit`, through the atomic temporary-file path. I want a `writeAhead(sample)` step that streams each changed curve's bytes up to that sample into its temporary file early. The catch is that LAS input can revisit depths: one import test goes over the log nearly twelve times. A sample already sent may be overwritten later, so `set` has to notice when the offset falls below what the curve has sent and record it, through `sentChanged`, so `commit` can patch it. Writing again from zero at `commit` would throw away the gain, and refusing to change sent samples would break real files.

The bounds need care. A change at the very last sample sent, 199999 when 200000 samples went out, is below the boundary and must be patched. Writes beyond the old end, such as sample 300005 in a 300000-sample file, grow the buffer and fill the gap with the null value. Those bytes were never sent, so `commit` writes them as the tail. Untouched old bytes between the sent part and the end must come through unchanged. `writeAhead` writes no further than the given sample, so the temporary file is exactly 800000 bytes after sending 200000 samples.

If the buffers are destroyed without `commit`, because an input failed after writing ahead, the temporary file has to be removed and the original left as it was. The destructor, or whatever owns the temporary file, probably needs a look to make sure this holds.

The test should fill 300000 old samples with a known byte, write 200000 new ones, and write ahead. At that point exactly one `.veltrum-tmp-` file of 800000 bytes should exist. Then it changes samples 10 and 199999 and 300005, past the end, commits, and compares the whole file to a hand-built expectation with no temporary file left. A second pass writes ahead and drops the buffers, and checks the file is unchanged with no temporary file remaining.